When the system cannot start a new thread, asking the history store to read records ahead throws an exception that aborts the whole run. Read-ahead is only an optimisation. In that case the run should carry on and look each record up directly.

Right now HistoryStore::read_ahead resets ahead_, returns early if there is no database, and then builds a HistoryReadAhead. That constructor probably starts a worker thread. When the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so it travels up through read_ahead and ends a run that would have worked fine without prefetching. Since ahead_ has already been reset, leaving it null is a valid state. find presumably already handles a missing ahead_ by doing its own lookup, and I still need to check that in find.

My plan is to wrap only the construction in a try and catch std::system_error specifically, with a comment explaining the fallback. I am not catching everything, because other failures such as bad_alloc or logic errors should still surface. Checking thread availability up front would be racy, and moving the handling into HistoryReadAhead would spread the fallback across two places. One edge case: the arguments are moved before the constructor throws. That does not matter, because they are not used afterwards. A test should make thread creation fail, then check that read_ahead does not throw and that find still returns the correct records.